The file browser needs several fixes. Its context menu comes up only through the list's own shell-menu hook, not on the menu key or Shift+F10. Its items are in an odd order and have no access keys. Docking and floating are not under the user's control. The first time it floats it can land over the main window's menu or tool bars, and where it was moved or how wide it was docked is not kept. The favourites "Folder Selection" form does not open centred on the window it came from. The browser's tests also rely on fixed sleeps, which makes them flaky.

Today the browser builds ShellMenu in the order Open, the four views, Rename, Delete, One Level Up, with no access keys. It only reaches the screen through the list's ShowMenu callback. The header says the browser is docked into the left dock panel when the dock flag is set and floats always on top otherwise. The form closes itself through its own closeEvent and an OnClosed hook. The folder page of the input form is parented to QApplication::activeWindow() and shown wherever Qt puts it. On the test side, every wait is a Settle of 50 or 100 ms. The mouse test resizes the form to 320×300 and hopes the items are laid out by then. The last test checks the browser's folder through the caption of a component named "LDockPanel".

The fixed sleeps are why the tests are fragile, and the dock work makes timing worse. Layout, folder loading and dock resizing all take unknown time, so I am replacing Settle with WaitFor. WaitFor runs the event loop until a condition holds or a limit passes (5000 ms by default) and reports which happened. Each assertion then waits for exactly what it checks: the folder and its names, a file showing, the main window's file name. I am adding two helpers. Item finds an item by name, and LabelPoint waits until the list is visible and the item's label rectangle has width, then returns a point inside it. The mouse test can then drop its resize.

For the menu, the test first pins the order of the non-separator actions by object name: Open1, OneLeveUpAction, RenameAction, DelShellFile, then the four views. A right press and release on c.mff must select it, show the menu, and check only ReportView1. Rename from the menu must ask "Enter New File Name" and rename the file. Open goes into "sub & more" and One Level Up comes back out. The icon, list and report views must switch the list's view style. Delete must ask its question and leave the file alone on mrNo. The menu key and Shift+F10 sent to the list must each bring the menu up for the selection with SmallIconView1 checked. Before each key the menu has to be hidden again, so one key's popup cannot hide a failure of the other.

For docking I am testing through main->DockPanel() rather than a component caption. On first open the dock holds the form, floats, is visible and is titled "File Browse". Its frame must not overlap the menu bar or any visible tool bar of the main window, and it must sit inside the screen's available geometry. DockFlag must be false. If the user moves it, closing and reopening must restore that frame. Unfloating it must set DockFlag and put it in the left area at 180 wide until the user resizes it. A width set with resizeDocks and recorded through LSplitterMoved must survive a reopen. Closing the dock's title bar must close the browser. Floating it again and closing the main window must write LSplitter_Tag "0" and LDockPanel_Tag equal to that width in the TFitForm section. Since the main window now owns this state, the folder check becomes main->BrowserFolder().

For centring, the input form's hooks pick the modal dialog in front or the active window as owner. They centre the form on that owner and clamp it to the screen. The test therefore activates the main window and waits for it to become active, so the owner is predictable. It then compares the form's centre to the main window's centre with a Manhattan tolerance of 6, which leaves room for frame rounding.

Other pieces must move with the tests. The form's bar becomes a QToolBar so a narrow dock stays usable. The form's close handling goes to the dock's title bar. The main window needs DockPanel, DockFlag, DockWidth and BrowserFolder accessors. The file header has to describe the new menu and placement behaviour.